The class that decodes a sound file for alarm playback is named like a generic stream, although it opens one file by path and reads it block by block. Its name should say it is a file reader, matching its tests, so readers of the playback code aren't misled.

Today WaveStream opens a path with sf_open and decodes whatever libsndfile understands. Its fill keeps the last frame and appends the next block, restarting from the start when looping. It hands out interleaved floats in -1..1 through read, at the rate and channel count set by setOutput. Everything about it is a file: construction from a path, isOpen false for a missing or damaged file, and a test class already called tst_WavFile. I rename it to WaveFile outright rather than adding a typedef. An alias would leave two names for one type and keep the confusing one alive.

The behaviour stays untouched. The constructor, destructor, deleted copy operations and every qualified member in the implementation change name. So do the tests' readAll parameter, each local instance, and the temporary built for missing.wav. The existing tests for decoding, refusing non-sound files, rate and channel conversion, and endless looping should pass unchanged apart from the type name. Any other user, probably the wave sound playback, still needs a look so nothing refers to the old name.